Calling Timer::invalidate() from one thread while that timer's callback is running on its run loop's thread can return before the callback finishes. The caller may then free state the callback is still using. invalidate() should not return until any callback already running on another thread has ended, one-shot timers included.

Today invalidate() takes the timer's mutex, clears valid_, moves the callback out, and returns. runOnce() checks isValid() and then takes the callback in a separate step, with nothing recording that a firing is under way. So invalidate() cannot tell that a callback is running. A one-shot timer is worse: once it has fired, valid_ is already false, and invalidate() returns at once. I plan to do the validity check and a firing_ mark (along with the firing thread's id) in one locked step in runOnce(). invalidate() will then wait on a condition variable while firing_ is set. It must skip the wait when called from the firing thread itself, because a callback that invalidates its own timer would otherwise deadlock. The existing self-invalidation test covers that case.

In the test, a worker thread's callback spins until the main thread is about to call invalidate(). It then yields for a bounded number of rounds while watching whether invalidate() has returned. The test expects that it has not. runOnce() also has to clear firing_ and notify waiters once the callback returns.